Reading a stored document should not need the whole file in memory next to the document being built from it, since large data sets make that cost double. Whatever the reading method, the result must stay the same. Files may be UTF-8 or Windows-1252 and may use CR LF, LF or CR line ends, all of which must keep loading exactly. A file of tens of thousands of rows must read back and write out byte for byte as before. When a number inside a column's style record is bad, the error must give that record's own line number.

I am replacing the record reader with a class that pulls the file from a QIODevice in fixed blocks and hands out one line at a time, undecoded, as a QByteArrayView. I expect the old path probably loads the file whole before splitting it, which is what I want to avoid. The hard part is the block boundary. A line can straddle two blocks, and a CR can sit as the last byte of a block while its LF waits in the next. A UTF-8 multi-byte character can also be cut in half. So next() keeps a scan position apart from the line start. When it hits a CR at the very end of the buffer before end of file, it fills more before deciding whether an LF follows. A line end at the very end of the file opens no further line, and trailing bytes without a line end still form a last line.

The encoding must be known before the first line is decoded, because valid UTF-8 means UTF-8 and anything else means Windows-1252. For that, prepare() makes one pass over the device. It carries up to three trailing bytes of an incomplete sequence into the next block's check. If bytes are still carried at the end, the file is not valid UTF-8. Then it seeks back to the start and skips a UTF-8 byte-order mark. The alternative is to decode on the fly and restart on the first invalid byte. I prefer the clean two-pass split: it needs only a seekable device, and a QBuffer covers the in-memory ReadDocumentBytes case.

Error reporting has to come from this reader's own line count. The style record of a column is a case I want pinned down. If the Symbol line after a series name holds "x", the error must name that exact 1-based line and put the number in its text. The plot data already read must stay in the partial document, so the count is one.

For the size test I build a document with 40000 rows. Every seventh cell in the series column, and the column's name, carry odd characters. "é€" fits Windows-1252, so the file stays single-byte. "é€Ω" does not, so the file holds the Ω bytes as UTF-8. The test checks this through the presence of CE A9, which exercises both decoders. The file must exceed three times 65536 bytes so that several block ends fall at arbitrary places, some inside a two-byte é or three-byte €. Each written file is rewritten with every line end style, saved to disk and read through ReadDocument. The cells and the name must come back equal, and writing the result must reproduce the original bytes.

I still need to check that every caller of the old reader moves to the line source. The numeric multi-value lines have to parse from byte views. Line numbers elsewhere must keep their current meaning.